The keyring store misbehaves in two ways. When the session's keyring daemon ends and starts again, as after a crash or an update, later reads, writes and removals go to a Secret Service that is no longer there: entries seem absent and removals silently do nothing. A write also has no time bound, and nothing lets the app stop waiting on the keyring. A keyring that never answers therefore holds up quit and the restart after an update. Operations should keep working across a daemon restart. A write should fail in bounded time unless the keyring is asking the user something, and quitting should end any wait on the keyring at once.

Today `read` and `remove` each build an `AnswerDeadline` with the fixed `answer_limit_`. Its watcher thread cancels the operation's `GCancellable` once the limit passes, and a failure is then reported as "did not answer within". `write` does neither. It calls `check_session_bus(nullptr)` and passes `nullptr` to `secret_password_storev_binary_sync`, so a Secret Service that accepts the call and never replies blocks it forever. The store has no shared state between entries and no way for the application to cut waits short. The only disconnect happens in the destructor.

The restart problem comes from libsecret keeping one `SecretService` proxy per process, bound to whoever owned `org.freedesktop.secrets` when it was made. After a restart the name has a new unique owner, and the old proxy talks to nothing. My plan is to ask the bus `GetNameOwner` at the start of every operation and remember the answer. When it differs from the last one, I call `secret_service_disconnect()` so the next libsecret call reconnects. `NameHasNoOwner` counts as an empty owner. Any other failure leaves the remembered value alone, because the operation itself will report what is wrong. The first answer only records the owner. This fits in the existing session-bus check, which becomes `reach_service`. The owner lives behind a mutex in a `Shared` object that the store and its entries hold through a `shared_ptr`, since entries probably outlive nothing in particular but should not depend on the store's lifetime.

For stopping, `Shared` also holds a `stopping` cancellable, cancelled by a new `stop_waiting()`. Rather than threading a second cancellable into every call, `AnswerDeadline` links itself to it with `g_cancellable_connect`. That call runs the handler at once if the store has already stopped, so each operation checks `passed()` right after building the deadline. The connection must exist before the watcher thread starts, so I start the thread in the constructor body, not as the last member initializer. The destructor disconnects after joining. `failure()` tells a stop apart from a timeout and uses `kStoreStoppedText`, which needs defining next to the other message prefixes. A small `outcome()` helper replaces the copied "if failed and passed" pattern.

A plain limit on `write` is wrong. A locked or missing default collection makes the service show its own dialog, and the user may take longer than any limit. So `write` first asks, within the limit, whether the default collection is missing or locked. If it is, the store runs without a time limit, and only a stop ends it. Otherwise the normal limit applies. For that, `AnswerDeadline` takes an optional limit and waits on `done_` alone when there is none. One edge case stays open: the keyring could be locked between the probe and the store, and a limited write would then time out. That seems acceptable.

Other places need work too. The store's header needs `Shared`, `stop_waiting`, and a constructor that is now defined out of line. The Linux entry point should call `stop_waiting()` once `run` returns and before `runtime.join()`, so that join is not stuck behind a keyring call. The serial lane's drain probably also has to cope with a runtime that drops tasks at shutdown; that still needs a look.

Tests should pin down three things. First, after killing the daemon and starting a fresh one on the same home, reads find existing entries and writes and removals take effect. Second, once stopped, pending and new operations fail promptly with the stopped text, not the timeout text. Third, a user-level quit while the keyring or service is held ends with exit code 0.